Recovering working copies after a crash is not guarded against another running program. The recovery dialog can prepare or adopt a working copy while a second instance of the program is still using it, so both may write into the same files. Locking is also inconsistent within one process, because independent lock holders on the same working name do not share one lock. In addition, adopting a recovered copy of a catalogue encrypted with the default password fails unless the user types that password. Recovery should refuse working copies that another program is using, and it should accept the default password as well as the one the user gives.

Today `WorkingCopyLock` opens the `.lck` file of a working name itself and takes an exclusive, non-blocking `flock`. It gives up the descriptor if that fails and closes it in the destructor. That lock only lives as long as the object that holds it. `PrepareRecoveredWorkingCopy` and `AdoptWorkingCopy` build up a `TCatalog` on a recovered working name without taking any lock. Nothing stops another program from rebuilding the same copy at the same moment. And because `flock` conflicts between separate descriptors even inside one process, two parts of this program that lock the same name would shut each other out.

The working-folder code is gaining a per-process table of held work locks (weak pointers keyed by name, behind a mutex), which `LockWorkName` presumably serves. I'll have `WorkingCopyLock` simply hold the result of `LockWorkName(workName)` instead of keeping its own descriptor, which drops the `fcntl`/`flock`/`unistd` includes here. Both recovery paths will store the lock in `TCatalog::WorkLock` and throw a `StoreError` saying the copy "is in use by another program" when it comes back empty. That way the lock lives exactly as long as the catalogue that owns the name, and the callers need no separate lock object.

Order matters in `AdoptWorkingCopy`. `catalog.reset()` comes first, so the lock must be taken after it, because `reset()` probably clears `WorkLock` too. If anything later throws, the existing catch block resets the catalogue and so lets the lock go. In `PrepareRecoveredWorkingCopy` the `TCatalog` is local, so the lock is dropped when the function returns or throws. The lock check runs before `WorkName` is set and before the tree file is read, so a refused copy is left untouched.

For the password, `crypto::unlock` now takes a list, as `CopySetToWork` does. I'll pass the user's password followed by `defaultCataloguePassword()`. The header I'm adding probably provides that helper, but I still need to check where it is declared.

Tests should cover three things. First, holding the lock on a name elsewhere must make both recovery functions throw the in-use error and leave the catalogue reset. Second, a `WorkingCopyLock` and a later `LockWorkName` for the same name in one process must not refuse each other. Third, adopting a copy of a catalogue encrypted with the default password must succeed when an empty password is given.